On a thread with the device's 64 KiB stack, the XPath engine gives up on ordinary long expressions. Operator and path chains overflow after a few hundred to a few thousand links. Nested expressions that are properly closed overflow well before the 16-level nesting bound: nine nested string-length calls already fail. Unclosed nested input returns a result when it should be a syntax error. The engine should decode and run chains of every kind, thousands of links long, with operators applied left to right. Closed nesting should run to 16 levels of Expr and overflow at 17. All of this must stay inside the 48 KiB budget.

The stack-depth test currently records limits that come from how deep the engine recurses, not from any rule of the language. A run of 9986 unary minus signs works and 9987 overflows. "1" followed by 1248 "+1" works and one more link overflows. Unions stop at 767 "|a", relative paths at 1663 "/a", and absolute paths at 832. Closed nesting is only checked at 8 levels: eight parentheses, eight predicates, eight string-length calls. Nine string-length calls already report overflow. The unclosed forms, such as fifteen "a[" followed by "1", come back as "ok nodes", which means input that never closes is being evaluated.

The cause is that chains and closed nesting use the stack at every link or level. The chain limits move whenever a frame changes size, and closed nesting runs out of stack long before the 16-level Expr bound that is supposed to be the only limit. I want chains decoded in linear time and executed in loops, so their length no longer depends on the stack. Then the nesting bound alone decides overflow: 16 levels of Expr (the whole expression plus 15 nested) decode and run, 17 overflow whether closed or not, and unclosed input stops with "syntax".

I could simply retune the numbers to whatever the engine survives today, but that keeps the test tied to frame sizes and leaves string-length failing at depth nine. The test should describe the behaviour I want instead. Each chain kind gets thousands of links: unary minus (20001 signs, an odd count, so the result is -1), "+", div/mul/mod together, ">", "=", "or", "and", "|", "/", absolute "/a", and repeated "[1]" filters. Each of these must return a real result, not just avoid overflowing.

Several edge cases need care. Chained comparisons must apply left to right. "2" followed by 2000 " > 1" gives false, because true > 1 compares 1 > 1. "0" followed by 2001 " = 0" alternates between true and false, and an odd count ends on true. The div chain starts at 1024 and divides by 2 ten times to reach 1, then multiplies by 1 many times, then by 7, and mod 4 gives the double 3. "b and a" chains depend on both elements existing in the document. For nested predicates to actually run at every level, the document needs an element at every depth. The current "<a><a><a>1</a></a><b>2</b></a>" is too shallow. I will build seventeen nested "a" elements with a "b" inside the outermost one. Since that document becomes a std::string, the calls to describe and parse_xml need .c_str().

The budget test also needs the closed forms. Today it exercises the unclosed deepest forms plus a few closed ones at 7 or 8 levels. I will add closed nesting at 15 levels: predicates, child-axis steps with predicates, filtered parenthesised expressions, plain parentheses, concat of unary minus, and the count/or mix closed all the way out. These run at every level, so they may use more stack than decoding alone. Each must peak at or below 48 KiB, which leaves a quarter of the device stack for the caller.

Alongside this, the action executor tests should cover left-to-right chains at every operator level on small inputs. That includes rows such as "3 > 2 > 1" being false, a failure anywhere in a chain reported as that chain's own failure, and number literals keeping their value. Those rows pin down the semantics, and this file pins down length and depth on the device stack. I still need to check whether the engine's own code reaches these limits in other ways.